The project texts (工事名, 立坑名, 作成者, 日付, メモ) can only be entered in the project dialog today. The headless `tavoro export` command cannot set them and cannot read or write a `.tavoro` case file. Scripted runs need `--case`, `--save-case` and the project-text options. A date given on the command line must follow the same YYYY-MM-DD rule the dialog enforces.

Today the project dialog owns the date check. `IsIsoDate(const QString&)` is declared in its header and defined in its source. It accepts text of exactly ten characters that `QDate::fromString` with `Qt::ISODate` parses as valid. The `checkDate` lambda enables OK when the field is empty or passes that check. The export command now takes `--date` and reads case files, and it works with `std::string` bytes, not widgets. It should not depend on a UI header to validate a date, and the rule should not live in two places.

So I am moving the check into `casefile/case_file.h` as a `std::string` function. The dialog includes that header, calls `IsIsoDate(date_->text().toStdString())`, and drops its own declaration along with the `QDate` include. Where the new definition lives, and whether it still keeps the ten-character length check plus real calendar validation, needs a look when I write it. Tests should pin the same verdicts as before: empty stays allowed in the dialog, well-formed dates pass, and impossible dates or odd lengths are refused. The export side should reject a bad `--date` the same way.